The pixel test that checks every instrument draws only inside its box has no coverage for negative sizes. The device accepts these as they come and draws them mirrored or not at all. Such lines should be covered so that none of them draws outside its reported box. A line that legitimately draws nothing should not fail the test.

The test walks a list of config lines and draws each one. It counts pixels that land outside the instrument's box, then asserts that reached.left is below reached.right, failing with "the line drew nothing". After that, tight boxes get a further check against the on-panel bounds. I want lines with negative sizes in the list: Tacho, GyroHorizonRect, LED, Kompass, RoundPointer, Radar, a DigitCounter with a negative size field and a ToggleText with a negative size. The reason is that the device takes such values unchanged and either mirrors the drawing or draws nothing.

The problem is the empty-drawing assertion. It runs for every line before the tight check, so a negative-size instrument that legitimately draws nothing would fail. I move that assertion below the "if (!box.tight) continue" guard. The "outside" count stays zero for every line, and only tight boxes must actually have drawn something. This probably relies on the box computation reporting negative sizes as non-tight or empty, which I still need to check. The test pins down that no stray pixels appear for any of these lines.